The constants in the number-formatting code are spelled in all-caps, macro-style names. This covers the digit tables, the float precision cap and the fixed-decimal limb parameters. That clashes with the project's usual constant style, k-prefixed camel case, and makes them look like preprocessor macros when they are typed constexpr values. Please rename them to the project convention everywhere they are declared or used, across the formatter and its float-to-decimal helper. Formatted output must stay exactly the same.

The formatter has three file-local tables: DIGIT_PAIRS, used by decimalDigits to emit two digits per step, and LOWER_DIGITS and UPPER_DIGITS, which digits() picks between based on FLAG_UPPER for hex and octal. putFloat clamps the requested precision to format_detail::MAX_FLOAT_PRECISION before calling toFixedDecimal. That cap lives in the shared format_detail header next to FixedDecimal's MAX_LIMBS and LIMB_BASE. All of these are constexpr values, so the macro-style casing is just a naming inconsistency. I rename them to kDigitPairs, kLowerDigits, kUpperDigits, kMaxFloatPrecision, kMaxLimbs and kLimbBase. I also rename the helper's POWERS_OF_TEN table to kPowersOfTen.

I could leave the shared header alone and only touch file-local names, but then the convention would stay half-applied. The cap is a name used across files, and so are MAX_LIMBS and LIMB_BASE. So it goes in one pass: the header declarations and their comments, the helper's array bounds and limb arithmetic, and the clamp in putFloat. Any other reference to the old names will fail to compile, which makes stragglers easy to find. Still, I want to search for stray mentions in comments or tests that the compiler won't flag. FLAG_UPPER is a different kind of name, a format flag, and is probably declared elsewhere. I leave it out of this rename and will give it a separate look rather than widen the scope.

Nothing changes at runtime. The values, array sizes and the 16-digit precision cap stay identical. Tests should pin that: decimal output that exercises both the paired-digit loop and the single-digit tail, lowercase and uppercase hex, and a float precision request above 16 that is still clamped to 16 fraction digits. The existing formatting tests should pass without edits.